Today every worker the front end starts runs in the program folder. The song loader tries a project's song there, so its files (Notes.aco and the like) can overwrite or mix with the program folder's own. A caller needs to be able to run a worker in a separate folder that it chooses. Other callers should keep the program folder as before.

StartHidden spawns with posix_spawn. It always queues a chdir to programFolder through posix_spawn_file_actions_addchdir_np, then closes every descriptor from 3 up. The program itself must still come from the program folder, because only bare names from there are started. So the executable's location and the current folder have to become separate things. I'll add a trailing workingFolder parameter. When it is empty, the spawn falls back to programFolder. In the header it defaults to an empty string, so existing callers, tests included, keep their behaviour unchanged. Taking a new parameter seems better than making every caller pass a folder.

On the workflow side, StartWorker forwards the folder. A project trial can then run in a temporary scratch directory, and that directory's lifetime is tied to the trial. The closing of descriptors from 3 stays as it is. A test should start a worker with a distinct working folder and check that its output lands there and not in the program folder. It should also check that an empty folder still means the program folder.